In the segment grid, nothing in the row tells the translator that a segment repeats another one with the same source. Nothing shows either that its translation was carried over from that repetition rather than typed or confirmed there. The row's number cell should show both marks beside the note marker. Translators can then spot repetitions while scrolling and check translations that were filled in automatically.

Today SegmentRowPainter::paint draws a row's background, number, state and, for rows that are not active, its texts. It knows nothing about repetitions. Repetition is only worked out for filtering: repeatedSources in the filter code builds a per-position vector of bools, and FilterContext::repeated points at one. I want the painter to take the marks per row from its caller instead of working them out itself. So paint gains a small RowMarks value with repeated and propagated flags, and the painter stays free of project-wide state. The repetition detection moves out of the filter code into something shared (the comment says RepetitionIndex), so that the filter and the grid agree on what counts as repeated.

The mark itself is a small glyph, two overlapping squares with the lower-right one filled, drawn by a static helper inside a box of fixed size. It saves and restores the painter so that antialiasing and brush do not leak into the rest of the row. Every caller of paint has to pass marks now. A test should cover a row marked repeated, with and without propagated, and also a row with no marks, which should paint as it does today.